The fuzz target that feeds one input to the fast-load list, FBI and build-menu parsers no longer matches the parsers. Those now keep record texts in a shared store rather than copying them into separate strings. Bring the target up to date so it builds and keeps exercising every parser on the same input.

Today the fuzzer hands the same string_view to ParseFastLoadList and to ParseFbi. Both parsers have changed. ParseFastLoadList now takes the bytes by value as a std::string and adopts them into a shared_ptr<TextStore>. Its records are made through RecordBlocks, and each block holds that store, so the texts outlive the call. ParseFbi now also takes a TextStore& to keep the texts it reads. So the target creates one store with make_shared and passes it by pointer to the list parser and by reference to the FBI parser. The list parser gets a std::string copy of the input because it takes ownership of its bytes. I also include <memory> and <string>.

One store for both parsers is the simplest choice, and it mirrors how the catalogue holds a single Texts store. What matters here is that the fuzzer runs the new paths. The list reader now reads strings in place, and its Count and CanHold guard against a position past the end. Any bad input that lands there should be caught under the sanitizers.